The default simulated controller reports a serial number made of arbitrary hex words: 0x5A17C0DE in the first word, 1 in the second, and 0x5A170001 as the long serial. When this is rendered as the controller's serial text, the result is five bytes that are mostly non-printable rather than a readable serial. Tools and the README example output therefore show nonsense. The default controller should carry a realistic, printable serial, "VS100042PK01". Every reply that echoes the serial words, including the container transport answers checked here, should report it consistently.

Right now the simulator's default adapter puts 0x5A17C0DE and 1 into the serial words. The container transport tests pin those values in several places. In the controller-wide misc status reply to request 87 they sit at 64+20 and 64+24 with the wide option, and at 64+12 and 64+16 without it. The first word also appears at the start of the split snapshot entry at 64+16. The serial string test in the adapter layer checks the concatenated words and a length of 5, which shows the bytes were never meant to be read as text. A README block of GETCONFIG output needs a believable serial.

I'll keep the wire layout exactly as it is and only change the words the simulator holds. The first word becomes 0x30315356, the second 0x32343030 and the long serial 0x31304B50. Read as little-endian bytes, these give "VS100042PK01" through the existing concatenation in getSerialNumString. The offsets in this file do not move. The entries after the serial in the split snapshot record, at e+4 and e+8, are not serial words and stay 1. I will not change how the serial is formatted, because other consumers read the raw words.

Other outputs derive from the same word, so they shift too. These include the SAS address suffix, the owner ID (low and high word), the battery serial (21334 instead of 49374), the partition table's ID column, the creation request and the enclosure records. Their expectations need updating. The tests here should pin both new words at each offset, with and without the wide option.